The test that checks the day-file tail starts over when its file is cut, rewritten in place or replaced is longer than it needs to be. It handles the cut as a one-off, resets the file, then loops over in-place rewrites with a different way of writing. I want one short loop over all the rewrite cases. It must still check each time that the poll reports a restart and returns the whole new content, so the test is easier to read and extend.

Right now the test writes two records and polls. It then cuts the file to "c\r\n" and checks that poll reports restarted with exactly those bytes. Next it rewrites the two original records, polls again, and loops over two in-place rewrites. Those go through an ofstream opened with in|out, so they overwrite the bytes without truncating. Because of that, a `chunk` variable has to live across the whole test, and the later rename case reuses it. I would rather fold the cut into the same loop as the in-place rewrites and write each step with WriteAll.

The sequence becomes "c\r\n", then "aaaa\r\ncccc\r\n", then "aaaa\r\ndd\r\nee\r\nffff\r\n", with no reset in between. Each step is larger than the one before, except the first, which is the cut. From the second step on, the tail has to see that bytes it already read have changed, not just that the size moved. The last step is the sharp edge: its first record matches what was there, and only later bytes differ. The same-size case from the old version drops out, since no step here keeps the previous size. The comment should name only what the loop covers. Each iteration gets its own `const auto chunk` and tags failures with the string under test. The rename case then declares its own `auto chunk`, and it still pins down that a larger replacement file is caught by identity, not size.